Subpixel rigid-motion refinement takes longer than it should on large frames. At full size it compares every strongly textured pixel on every row, and the middle levels of the pyramid spend steps polishing an estimate that the finer levels will redo anyway. Meanwhile the coarsest level, which starts farthest from the answer, gets no more steps than it is given today. I want refinement to cost noticeably less on big frames while still landing within the target subpixel error from a whole-pixel start. Results must stay deterministic and independent of the thread count.

Today refineRigidMotion works from the coarsest level down to full size. At each level templateSamples keeps the reference pixels whose squared gradient is at least kStrength times its mean over the plane. That mean is estimated on every fourth row, but the samples are taken from every row. Each level then runs up to kIterations[level] Gauss-Newton steps, {3, 4, 6, 8}, and stops early once no point moves more than kConverged[level]. Each step calls sumAll, which splits the samples into kChunk-sized chunks and always goes through parallelFor.

The cost sits in two places. On a large frame the full-size level dominates, because it has four times the pixels of the next level, and even a sixth of them is a lot of samples to warp and sum on every step. The coarse levels are cheap per step, but their convergence thresholds are strict for levels whose only job is to bring the finest level near its minimum. The coarsest level is the real exception. It starts from the whole-pixel guess, and it is the one that may need many steps.

For the full-size level, I will add a rowStep parameter to templateSamples and pass it through to addRowSamples. That function then skips rows that are not multiples of rowStep. Because the threshold is still computed from the every-fourth-row mean, the set of pixels considered "strong" does not change; we simply keep every other row of them. I prefer this to raising kStrength[0]. A higher threshold would keep only the very sharpest edges, which clusters the samples and weakens the constraint on rotation. Dropping alternate rows keeps the spatial spread and halves the count. I only do this when reference.width times reference.height reaches kLargeFrame, 2^18 pixels. Small frames have few samples to spare, and halving them would hurt accuracy and could push a small overlap under kMinPixels. With kBorder at 2, the kept rows are the even ones, which is harmless.

For the iterations, the per-level array becomes {3, 4, 5, 6}. The coarsest level, whatever its index, instead gets kCoarsestIterations, which is 10. kConverged for the two coarsest slots loosens from 5e-3 to 1e-2. One edge case needs care: when the pyramid has a single level, that level is both full size and coarsest, so it gets 10 steps. That seems right, since it starts from the whole-pixel guess too. Its kConverged stays 1e-3, so its accuracy does not drop.

Separately, sumAll on a small level often has just one chunk. Waking the thread pool for it is pure overhead, so with chunks at most one I call sumChunk directly over the whole range. The sums come out exactly as they would through the single-chunk parallel path, so determinism holds. This also covers the zero-sample case, because sumChunk over an empty range should return empty sums. That is worth checking.

The existing subpixel test asserts pixelsUsed above 5000. Its frame is probably large enough to take the every-other-row path, so that count roughly halves and the bound should drop to 2500. The test should still assert that the placement error stays under kTargetPixels and that the residual stays under 4.0. Those checks pin down that the reduced sampling and looser coarse convergence cost no accuracy. A small-frame case would be useful too, to confirm it still uses every row.